Writing a start list for a large class is slow. The start order is sorted with a comparator that works out each runner's time of day and display name again at every comparison, so a class of 800 runners repeats that work some 8,000 times. The order itself is right and must stay exactly as it is, including the stable order of tied runners. We want the same order produced without redoing the per-runner work at each comparison.

At present writeIOFStartListXML calls std::stable_sort on each class group with startOrderComparator. That comparator puts runners with a start time first, orders them by secondsOfDay, and then breaks ties by naturalCompare of the display name. Every comparison rebuilds the display name and the second of the day for both runners. I will add sortInStartOrder. It builds one key per runner, holding whether it has a start, the seconds, the display name from personDisplayName, and the original index. It stable-sorts the keys with the same rules and then rebuilds the list from the indices. Sorting small keys also avoids moving whole Participant objects around. The key lambda has to match the comparator exactly. The seconds only count when both runners have a start, the date is ignored, and equal names must stay in input order. Using std::stable_sort on the keys keeps that order, so I do not need the index as a tie-breaker. The header gets a declaration and the writer calls the new function.

The test should pin down that the new sort equals std::stable_sort with startOrderComparator. It uses a few hundred runners that mix runners with and without times, the same seconds on different dates, and duplicate names that differ only in case. It also uses "Runner 9" and "Runner 10" for natural ordering, a non-ASCII name, and an empty name. Each runner gets a unique cardNumber, and the test compares the resulting card sequences so that ties are told apart.